Reading a UDL file today takes it whole with no limit on its size. Any read failure also produces the same generic "cannot open" error. A UDL file is only a few hundred bytes, so an oversized file should be refused without being read. When a read fails, the error should say why.

At present TADOConnectStringsUtil::ReadUDLFile checks that the file exists and then calls fs932::ReadFile. It throws EFOpenError with the fixed text "ファイル … を開けません" whenever that fails. Nothing bounds how much it reads, and the cause of the failure is lost. Elsewhere, the settings and connection-store loaders are moving to fs932::ReadRegularFile with TWholeReadRules, capped at fs932::kSettingsFileLimit. A failed read there reports fs932::ReadFailureMessage built from errno. I am doing the same here so every small settings-type file behaves alike.

I set MaxSize only, with no LooksWhole predicate, because a UDL file has no line or record ending I can rely on. When the result is Failed, which includes the EFBIG refusal for oversize files, I read errno right after the call and pass it to ReadFailureMessage. For NotRegular, such as a FIFO, the old message stays. Missing cannot really occur after the FileExists check, but it falls into that same branch. A test should check that a file over the limit throws with the size message, and that an ordinary UDL still parses.